Compressing queued event bundles takes about a fifth of the upload worker's time. Bundles at or above the stored-size cutoff are compressed at zlib's default level, and for protocol messages made of many similar events that extra effort saves almost nothing. Queued bundles should be compressed more cheaply, so the worker gets through more events a second while the stored data stays about as small and still inflates the same way.

Right now `insertBundle` stores bundles smaller than `kStoredBundleBelowBytes` uncompressed inside their gzip stream and runs everything else through `Gzip::deflate` at `Compression::kDefault`. The default level looks further for longer matches. On these repetitive event encodings that search finds little, yet compressing with it takes about a fifth of the worker's time. I plan to add a cheaper compression level to `Gzip`: zlib level 3, which takes the first match it finds. It gets its own thread-local deflaters, the way `kQuick` does, so it never disturbs the state that default or quick streams reuse. Then `insertBundle` will pick it for bundles at or above the cutoff. I'm not reusing `kQuick` for this, because quick is tuned for upload batches and changing its level would shift those batches. The comment on the threshold and the enum's comment both need updating.

In the database test I'll build a bundle of similar-looking events, about 20,000 bytes, which is well past the stored cutoff, and insert it. The test will check three things about the single queued row: it equals a fast-level deflate of the bundle exactly, it differs from a default-level deflate, and it inflates back to the original bundle. That pins the level choice without depending on exact sizes. The Gzip tests should separately check that fast streams round-trip, stay reasonably small, and leave later default and quick streams unchanged.